When a session expires or times out for inactivity, the daemon forces a log-out and then waits for the plug-in to start again before it completes the session. If the patron's desktop survives the forced log-out, the plug-in never starts, and the session stays pending for good. Expiry and inactivity checks then stop working for every later session. The log-out should be tried again a few times. If the desktop still survives, the session should be completed as if nobody were at the console, so the workstation recovers on its own.

Today CheckExpiry and CheckInactivity both set mLogoutPending and call RVLogout::ForceLogOut. Only the kNobodyLoggedIn result completes the session on the spot. Every other result relies on PluginStartup to finish the job. While mLogoutPending stays set, expiry and inactivity probably do no further work, so a desktop that outlives the kill leaves the manager stuck. The fix is a bounded retry, not an open-ended wait.

I will put the setting of the pending flag in one place that also records a count of one try and the monotonic time of that try. OnRun then gets a retry step before CheckExpiry. Under mLock, it does nothing unless a log-out is pending and at least kForcedLogOutRetrySeconds have passed since the last try. If fewer than kMaxForcedLogOuts tries have been made, it logs and forces the log-out again. If that call finds nobody logged in, it completes the session. After the last try, it reports an error and completes anyway. I will release the lock before Complete() and the refresh broadcast, the same way CheckExpiry completes outside the held lock. I am using a monotonic clock so that wall-clock changes cannot shorten or stretch the interval, which means the implementation file needs the clock header.

The test should tick past the expiry and check that KillProcess runs once. It should then check that each retry fires exactly at the interval and not one second before, and that the session stays in progress with no session end sent. After the final interval, the session should be completed, one session end sent, the reservation hand-over made, and "The desktop outlived 3 forced log-outs" logged. A later session should expire normally again. Separately, I will tighten RunAutomaticExtension so that a recovered session cannot spend its extension before its holder logs on again. I will also have SaveSessionData report failure as a bool.